The fault shim's open and open64 wrappers are two copies of the same logic, and the put tests spell out the same list of eleven ending signals twice. Any fix to one copy can silently miss the other. I want each piece written once so open and open64 always pause the same way and both signal tests cover exactly the same signals.

Today each wrapper caches its real function in a function-local static looked up with dlsym(RTLD_NEXT, ...). It then pulls the mode out of the variadic arguments with modeArgument, calls beforeCreate(path, flags), and forwards to the real call. The two differ only in the symbol name. I'll move the shared body into a static helper that takes the symbol name and a va_list. va_start and va_end have to stay in the variadic wrappers themselves. The helper reads the va_list once, which is fine. I can't keep the per-function static cache in a shared helper, because one static there would hold whichever symbol was looked up first. So the helper calls dlsym on every open. That costs a little per call, which seems acceptable for a test-only shim. It is simpler than passing in a cache slot or writing a macro.

In the tests, both signal loops should iterate one shared table of name and number pairs. The table sits under D88_FAULT_SHIM, probably because only the shim-driven tests use it. It needs <utility> for std::pair. Behaviour should not change. The existing cases that pause before creating the temporary file, through both open and open64, should keep passing, and each signal case should still expect status 128 plus the signal number.